The trim window's tests run only on the offscreen platform, so nobody ever sees what the window actually looks like. The waveform, the start and end handles, the chosen part, the playing position and the video picture the player draws into the black panel could all render wrongly while every test still passes. I want the test suite to drive a real trim session on a real X server for both an audio-only file and a file with pictures, and to keep the resulting images in the build tree where someone can look at them. Machines without xvfb-run should skip this rather than fail.

The existing TrimTest cases drive TClipForm through helpers like AddFiles, SelectRow, InTrimWindow, Type and WaitFor, and they check state such as whether the waveform is Finished or what TrimPosition is. They run with QT_QPA_PLATFORM set to offscreen, which is probably what the rest of the suite expects. Nothing there grabs pixels from a real window, and the video path can't be judged at all, because the player draws into panPreview through a native window that offscreen doesn't really provide.

I'll add two tests. The first, TrimTest.Screenshots, does the actual work. It skips unless SONDEL_SCREENSHOT_DIR is set, and it asserts that the platform name is xcb so it never quietly shoots offscreen images. The second, TrimScreenshots.UnderXvfb, runs outside the fixture and re-executes the test binary, found through /proc/self/exe, under xvfb-run. It passes a filter for the first test and sets QT_QPA_PLATFORM to xcb and the directory variable, then puts offscreen back afterwards. A re-exec is needed because the running process's QApplication is already bound to offscreen and can't switch platforms. Inside the child I also unset SDL_VIDEODRIVER, since it is probably forced to a dummy driver for the normal tests and would stop the picture from being drawn.

The media should make the pictures worth looking at. For the song I'll generate a 12-second stereo aevalsrc whose phrase swells and fades, then two seconds of silence between t=5 and t=7, then a second phrase, so the waveform has visible shape and a gap. For the movie I'll use 6 seconds of testsrc with a sine tone, encoded as mpeg4 with pcm_s16le audio. Each session sets start and end through Type and waits for the state I want to capture. For audio that means the waveform has finished and TrimPosition is past 4'000'000, after which I pause so the cursor stays still. For video I first check that the file isn't AudioOnly and that panPreview is visible, then wait for TrimPosition to pass 2'000'000. Each session closes with spSkinButton5.

The grab uses the screen's grabWindow on the winId, after a short qWait so painting can settle. That captures what X actually shows, including the native video surface. If the grab comes back null or suspiciously narrow, it falls back to QWidget::grab, which still yields a useful image of the Qt-painted parts. The shoot lambda returns whether the save succeeded, and I record the results in flags. I don't assert on the saves inside the InTrimWindow callback, so the window still gets closed cleanly.

On edge cases: if xvfb-run is missing, the outer test skips. Stale PNGs are removed first, so an old image can't pass the check. The output directory comes from SONDEL_TEST_BIN's parent plus "screenshots", or "." if that's unset, so I'll need to confirm the build actually sets SONDEL_TEST_BIN. The child gets a 180-second timeout through RunProgram, which I assume exists with ExitCode, Out and Err fields. I should check that. The screen is 1024x768x24.

The outer test pins down three things: the child exits 0, its output contains "[  PASSED  ] 1 test" (so a child that skipped counts as a failure), and each PNG loads and is at least 490 pixels wide. That threshold is meant to catch a degenerate grab without caring about the exact window size. Judging the images themselves is left to a person.